Two copies of the game can run at once today if their folders share the settings file through a link, because only the working folder is locked. Both copies then read and write the same settings. A second copy should be refused in that case too. The lock must still carry through a restart without any gap.

Right now KitTakeSingleCopyLock takes no argument and locks only the working folder, by one descriptor. The restart hands that descriptor number down in QUENDRA_RESTART as "<pid> <fd or -1> <path>", and the new image picks it up again instead of opening the folder anew, so no other copy can slip in. When reconfig.cfg is a link into another game's folder, a copy started there locks its own folder and sees no conflict. The shared file still gets written by both.

I'll have the function take the settings file's name. Where that file is a link, it also locks the folder the link leads into, and it fails if either lock is held. In the header I'll change the declaration and its comment, and reword the variable's description so that the descriptor field becomes a comma-joined list, with -1 alone still meaning unlocked. The reader has to keep no more than the fixed number of slots. It should reject malformed fields and still accept the old single-descriptor form. main and the tests now pass "reconfig.cfg". A test should start a second copy in a folder whose reconfig.cfg links into the first copy's folder and expect it to be refused. Restarts should keep one descriptor per folder.